When a generated invoice file is waiting in the KSeF data folder's Export folder and should not be sent, the operator today has no way to take it out of the queue from the invoice list. Nothing new is generated until the waiting files are sent. The operator should be able to set such a file aside into Errors from the list, but only after a confirmation. That confirmation must make clear that the document's mark in Stelmar stays as it is. The move should also leave a record of who did it and when, so the list can later show why the file was refused.

The invoice list code builds rows from the data folder and caches parsed files, but it has no operation that acts on a waiting file. Meanwhile, GenerateWaitingFiles refuses to produce anything new while files from an earlier run sit in Export. A file the operator knows is wrong therefore blocks the whole flow, and the only way out is moving it by hand, which leaves no trace. I want one function for this, MoveWaitingFileToErrors, taking the data dir, the file path, the operator's name and a timestamp. The GUI's "Przenieś do Errors..." menu entry can call it, and tests can drive it with a fixed time and scripted dialogs. Keeping it next to TInvoiceList rather than inside the Qt view keeps it testable without a window.

First it checks that the file really sits directly in Export and exists. ExtractFilePath must equal Export with a trailing delimiter, so a file in Sent, or one that does not exist, raises an Exception naming the path, before any question is asked. Then it asks with MessageDlg, defaulting to No, because moving is hard to undo by accident. The question says that Stelmar's mark is not removed, so the document will not be regenerated until someone clears that mark there. On No it returns an empty string. On Yes, SetAsideWithReason from the warehouse filing code moves the file into Errors and writes the reason. The reason contains "z listy faktur przez użytkownika", the user and a "yyyy-mm-dd hh:nn:ss" time, so the list's Refused row can show it. I log the move at llWarn.

The test should pin several cases. No means asked once and nothing moved. Yes means the file lands at Errors/<name>.xml with a .txt beside it holding "tester 2026-12-09 14:30:05". A file in Sent and a missing file both throw without any question. Finally, the listed row for the moved file is Refused with that reason.